When a qzkorvel object is handed a saved state through setvalueof and the atom list is shorter than the state needs, it may read past the end of the list. It should report "state error: missing arguments" on the console and not read beyond the atoms it was given.

The existing test already checks the case where setvalueof arrives with no atom array. That case logs "console error qzkorvel: state error: missing arguments". A non-null list that is too short, such as two long atoms, probably goes through without the count being compared to what the state restore expects. The restore would then index past the array. The fix belongs in the object's setvalueof handler, which still needs a look. It should check the atom count against the required length before reading any atom and send the same console error as the missing-array path. Reusing that one message keeps the user-facing behaviour the same for both failures.

For the test, I'm extending ValueCallsWithoutTheirArrays. After the null-array call, it calls object_setvalueof with two atoms made by testkit::long_atom. It then expects the "pass" sequence to hold the missing-arguments error twice, once for each bad call. The following getvalueof check, which expects MAX_ERR_GENERIC, stays as it is.